The pulldown-removal command needs firm behaviour around the "removalMethod" option and its report. A method of 2 should decline the removal and report cancellation. A method the command does not know should pass over every file and return no error. In both cases every file must stay byte-for-byte as it was, and a missing file list must still be refused as a bad argument. The report of dropped files must show every line whole, however many files there are and however long their names. After an in-place rewrite, the clip must play the rewritten file.

I want tests that pin down how `PFPRemovePulldownFromFiles` treats `gRemovalMethodKey` when the method is not the in-place rewrite. The test builds a single-file list from `path_` through `kv::files::SpecFromPath` and `QVFileRecFromFileSpec`. It then calls the function once with method 2 and once with method 3. Method 2 should answer `kQVErrCancelled` and method 3 should answer `kQVNoErr`. After each call the file must still equal `original_`, which is the actual guarantee a user relies on. The return code alone says nothing about whether bytes were written. Inside the same loop I also check that a null file list gives `kQVErrBadArgument` whatever the options say, so argument validation does not depend on the method. The file record's readers need closing at the end so the fixture can clean up.

The second concern is the report. Whatever builds it has to grow with its input. A fixed-size buffer would silently cut lines once enough long names pile up, and the user would see half a filename. I exercise `PUAppendReportLine` with 60 lines, each 300 repeated characters plus ".mov: line". The result must equal the lines joined by single newlines, with no leading separator, which pins the joining rule as well as the length. The buffer is released with `QVMemoryPtrRelease`, so the test probably needs to match how the appender allocates. I should check that before relying on it.

Elsewhere, the in-place phase test in the remove-command suite should confirm that the output mentions `QVClipReplaceItemSources` for "Reel" with 1 item pointing at Reel.mov. That shows the clip is repointed at the rewritten file, not left on stale sources. Whether the command itself needs changes for these expectations still needs a look against its current code.